The problem-file tests still refer to the writer as PDBFUPDATE, to the table server as DBSERVERR, and to the enciphered table server as CRYPTDBSERVER. These shouted, cryptic names say nothing about what the classes do. The rest of the code base is moving to descriptive names, and the classes in this test file are being given names that say what they are: a writer for problem files, a server for plain tables, and a server for enciphered tables. The tests should use those names so they build against the renamed classes and read clearly. Test behaviour must not change.

The fixture and every test in this file build the problem writer under its old name, PDBFUPDATE. That covers the `save` helper, the failing-write test that sets a write hook to throw at record 4, the "changed by another program" test, the repeated-saves loop and the image-building lambda in the two-process test. The tests open files through `std::make_shared<DBSERVERR>`. The activity-groups test patches IFUSKUMAD.DBF through CRYPTDBSERVER. TearDown clears the hook with the static `PDBFUPDATE::setWriteHook({})`. None of these names tells a reader what the class does. The reader is already called ProblemReader, so the pair is lopsided.

The project is renaming these classes in one sweep, and the other test files get the same treatment. The handover, INRA, NRC beef and NRC 1989 road tests use `problem::ProblemWriter` and `TableServer`. The evaluation tests use EncipheredTableServer, ArrayServer in place of BARRAYSERVER, MainWindow, and Nrc2001FeedMatrixViewer. Here the job is simple: PDBFUPDATE becomes ProblemWriter, DBSERVERR becomes TableServer, and CRYPTDBSERVER becomes EncipheredTableServer. The member calls stay exactly as they are: `RESULT()`, `ERRORTEXT()`, `image()`, `setWriteHook`, `isOpen()`, `status()`, `goTop()`, `FIELDPUT`. Only the type names change.

I considered keeping the old names as aliases, so that this file and the other test files could stay untouched for a while. I don't want that. Two names for one class invites drift, and the other test files are being switched in the same sweep anyway, so any alias would be dead code from the start. The member names in the old upper-case style, like RESULT and ERRORTEXT, stay for now. Renaming them would be a separate and wider change that touches every caller, and mixing it in would make this change harder to check.

There are a few places to be careful. The hook is static, so both places that reset it, in TearDown and before the retry in the failing-write test, must use the new class name, or the reset would fail to compile once the old name is gone. Several tests build temporaries like `ProblemWriter().RESULT()`. Those must stay value-initialised temporaries that run the save in the constructor. The writer also has a constructor that takes a problem and a record image, or a callable that returns one. The two-process test and the other-program test use it, and it should keep the same overloads under the new name. I should probably confirm in the header that the constructor signatures move over unchanged.

Outside this file, the header the tests include is probably "problem/problem_writer.h", judging by the other test files. It needs to declare ProblemWriter inside namespace `problem`. The server header, which looks like "common/data_servers.h" from the evaluation tests, needs TableServer and EncipheredTableServer. Any non-test caller of the old names has to move too. I should search the whole tree for PDBFUPDATE, DBSERVERR and CRYPTDBSERVER so nothing is left behind. Messages such as "Could not save ÖRNEK.RVD" and "ÖRNEK.RVD was changed by another program" come from the writer's logic, not from its class name, so they should not change. It is still worth checking that no error text embeds the class name.

No new test is needed, since the behaviour stays the same. The existing tests already pin down what matters. A save that fails halfway leaves the old file readable and removes the ".new" file. A file changed by another program is only overwritten after the user says yes. Repeated saves ask nothing. A save with no changes leaves the file's bytes and its write time alone. Saving an old file stores the current layout. If these all pass under the new names, the rename has kept the behaviour.